Mounting a zstd-compressed image is slow for random reads. Unless the file is xz with several blocks, the mount decodes it forward from the start into scratch until it reaches the offset asked for. Many zstd images are written as several independent frames, each of which could be decoded alone. The mount should read such files frame by frame, so a read anywhere costs only the frames it touches.

Right now seek_index_open tries by_blocks, which handles an xz file of several blocks through its index. Every other compressed input falls back to forward decoding into the scratch file. A zstd stream made of several frames, each with its content size in its header, gives the same random access as xz blocks. Each frame's decoded span is known from its header, and each frame decodes on its own. So I add by_frames as a second attempt after by_blocks. It gets the seekable compressed descriptor from decode_zstd_file, which returns -1 unless the image is a bare zstd stream in a file readable by offset. It lists the frames with zstd_frames and fills x.blocks with each frame's at and size. Its decode_span captures the fd and the frame list and decodes frame k. The rest of seek_index_open stays as it is: it sizes failed and sets length from the last span.

Returning false is the fallback path. That covers no such file, fstat failing, or no usable frames, for example when sizes are unknown or libzstd is missing, and the input then goes to forward decoding. libzstd has to be loaded before confinement, so main calls zstd_load for packed mounts. Tests should cover a multi-frame file read at scattered offsets, skippable frames, a frame without a content size (which must fall back), and a pipe input.